Host services answering a plug-in read per-call state from process-wide globals. That state includes the current job, the abort flag, the progress hook, the watch-suspension value, the last missing suite name and the tile exchange. Two plug-in calls at once, or a call following another that left state behind, can therefore see each other's data. Each call's state should belong to that call alone, so concurrent or successive filter runs stay independent.

The colour-services file reads gCurrentJob directly in ChooseWithDialog, SamplePoint and SpecialColour. That is the same global that the progress, property, suite and channel-port code consult. Alongside it sit gAbortFlag, gProgressHook, gWatchSuspension, gMissingServiceName and gTiles, and gMissingServiceName is never cleared. None of these is scoped to a call, so one filter's cancel request or tile buffers can leak into another's answers. I am gathering them into a per-call record reached through CurrentCall(), defined in a new call/plugin_call.h, and every reader switches to CurrentCall()->job and its sibling fields. Swapping one global for another would keep the sharing, and thread-local variables scattered across files would be harder to reset as a unit.

In this file the change is mechanical. The null checks on job stay, so SamplePoint still returns nilHandleErr without pixels and SpecialColour still returns nilHandleErr without a job. Other files need signature changes, for example InstallProgressForwarding and ResetTileExchange now take the call or exchange explicitly. CurrentCall() must never return null, or these dereferences fail, and that needs a look. A test should run two calls and check that an abort or a foreground colour in one is not seen by the other.